The refusal cases in the text-file import test take a shortcut through a helper and never drive the real import path the user takes. The test should instead choose the file source from the dialog's import selector, supply the file and the message acknowledgement, and confirm every queued answer is used, so refusals are checked end to end.

Right now each refusal case queues only an IDOK for the message box and then calls fromFile(name), a test helper that probably picks the file itself or goes straight to the loading code. That skips the import source control on the dialog, so the path a user actually takes, choosing the file entry in GetImportSource and then answering a file prompt, goes untested for these bad files. If the selector's file branch were miswired, this test would still pass.

I'll queue two answers in order: file(name) for the file prompt, then IDOK for the message that explains the refusal. Then I'll call dialog().GetImportSource().Choose(2) to start the import. Index 2 is presumably the file entry in the source list; I need to check that against how the dialog fills the control. I'll also assert pal::test::pendingAnswers() is zero right after the choice. That pins down that both the file prompt and the message box really came up and used their answers, and that no leftover answer leaks into the next case. The existing checks on the prompt journal, that prompt count grows past shown + 1 and the last prompt is a MessageBox, stay as they are.